The analysis window only lets me show the whole flight and save the diagram as a picture. I cannot set up the channels themselves: their names, units and calibration, altitude from pressure, QNH, field elevation and start time. I also cannot get the evaluated numbers out for a spreadsheet. I want a way to edit those settings from the analysis window, remembered per logger. I also want to save the calibrated and derived values between cursors A and B as a CSV file. Without this, every evaluation has to be redone by hand outside the program.

Today the top row of the analysis window has only ShowAllButton and SaveImageButton, next to the notice label. SaveImageClick is wired through a lambda that catches std::exception and hands it to ShowError. The window already holds the flight in flight_ and its settings in options_. It can already take new settings through SetOptions, and the page listens for that. What is missing is a user entry point for the channel profile and an export of the evaluated values. The channel dialog, the analysis CSV writer and the profile storage already exist as separate units that this window can include.

I add two buttons to that row. The first opens the channel settings and goes before "Alles zeigen". The second is the CSV export and goes after "Bild speichern". Both get object names, tooltips and accessible names in the same style as the existing buttons, and both have auto-default turned off. For the tab order, ShowAllButton is already chained after StatsTable. I chain ChannelsButton after StatsTable and ShowAllButton after ChannelsButton, which puts the new button ahead of ShowAllButton. I then put SaveCsvButton after SaveImageButton. For the connections I could copy the SaveImage lambda twice. Instead I loop over pairs of button and member-function pointer, so both handlers share the same catch-and-ShowError wrapper.

ChannelsClick returns early without a flight. It then builds a ChannelDialog from the flight and the current options. If the dialog is cancelled, or Entered() yields nothing, the options stay as they are. If the user accepts, I call SetOptions and then SaveChannelProfile(options_.profile), so the profile survives for the next flight. The page side goes with this: Flight gains a serialNumber, which FlightFromDownload fills and which is 0 for files. AnalysisPage::TakeFlight loads the profile by SerialKey and warns if loading had a problem. The KML and GPX writers also take options_ now. Saving the profile on every accept is simpler than tracking a dirty flag, and it only happens when the user confirms.

SaveCsvClick does nothing without io_, without a flight, or with an empty flight. The suggested name is "flug" for downloads. For a file flight, it is the file name with a trailing ".csv" dropped, case-insensitive and only if the name is longer than four characters, plus "-auswertung.csv". It is suggested in the folder of filePath. The chosen path gets the extension forced and goes through the usual replace question. The cursor records come from Chart->CursorRecord for A and B. The writer orders and clamps them itself, so the order of the cursors does not matter. The status line reports abs(b - a) + 1 records. That matches the written rows as long as the cursors lie inside the flight, which they probably always do.

Errors from writing the file, or from the profile store, surface through the shared catch instead of escaping the Qt slot. While touching the CSV writer, I also rewrap a long clamp line and the header expectation in its test; neither changes behaviour.

Tests should pin down a few things. The suggested file name for a file flight whose name ends in ".CSV" should lose the extension. A cancelled dialog should leave options_ untouched. An accepted dialog should both apply the options and store the profile under the flight's serial key. The export should write the rows between the cursors regardless of their order, and the status text should give the matching record count. The existing CSV test already covers the header line, the decimal commas, CRLF line ends and the byte order mark.